The main window can't really be used from the keyboard or with a screen reader. Its picture buttons have no spoken names and no Alt shortcuts, and focus is hard to see. There is no keyboard way to move the window. After a modal pause, focus does not come back to the control that had it. The window should be fully usable without a mouse, and assistive technology should be able to read it.

The main form header declares the creation and wiring steps (CreateJobListAndPreview, ConnectHandlers, ConnectJobListAndPreview) but nothing that sets up the keyboard. The picture buttons carry only a tooltip, so they have no accessible name. I want one more construction step, SetUpKeyboard, called after the controls and handlers exist. It lets the form hold three toolkit helpers: a focus-mark painter, an announcer for screen-reader messages, and a keyboard window mover. The form is a shaped window that probably has no native frame to drag, which is why it needs the mover. These are plain raw pointers, so they are probably owned as QObject children of the form rather than by unique_ptr. I only forward-declare them in the header.

When the form disables itself, for example during conversion, the focused widget loses focus, so I remember it in a QPointer. The QPointer goes null if the widget is destroyed in the meantime, so restoring focus can't touch a deleted object. Tests should check that focus comes back to that widget after re-enabling, and that nothing breaks when the widget has gone away.